The paraglider floor cases in the airspace-fit filter test contradict each other: "11500 ft" and "FL 115" pass the same floor height but expect opposite results. The test should instead clearly pin where the paraglider preset's 3500 m floor cutoff lies.

In filters_data, the "11500 ft" row and the "FL 115" row feed the same paraglider preset, class "R" and the same float-rounded floor. That floor is 11500 × 0.3048 in one row and 115 × 30.48 in the other, which are equal. One row expects true and the other false. Only one of them can pass, so the data set is wrong rather than the filter. The "floor 3500 m" row expects true, so the cutoff is probably inclusive at 3500 m, and 3505.2 m should fail.

I want cases on both sides of that boundary. I keep 3500 m as true and add 11000 ft (about 3353 m) as true. I change 11500 ft to false and add 3501 m as false. I drop the FL row because it repeats the same metres. Every new value goes through float like the existing floor rows, so it matches the precision the filter likely stores.